Passing a String object, such as new String("<a/>"), to the XML document constructor, createElement or createTextNode currently converts it through its own toString, so a script that overrides that method changes the node names and parsed text. These methods should take the text the String object holds, the way the String library methods already do.

Right now DocConstruct, CreateElementMethod and CreateTextNodeMethod call vm.ToString on their first argument. For a String object that goes through ToPrimitive, which looks up and calls its toString. If a script replaces String.prototype.toString, or sets toString on the instance, the parse input or the node name changes. The String class already solves this with a local TextOf, which reads o->primitive when the object is of kind String and holds a string, and otherwise falls back to vm.ToString. I'm moving that helper into the shared builtins header as an inline function so the XML methods can reuse it, rather than writing a second copy.

The string file loses its local copy and uses the shared one. Behaviour for other values stays the same: numbers, booleans, plain objects and undefined checks work as before, and undefined still returns undefined before any conversion. A test should override toString on a String object and check that the document parses, and the element or text node gets, the held text.